The score sheet draws only the melody: one solid flow line runs from each note to the next. A song can hold further voices, such as a second melody line or an accompaniment, and none of them appear on the sheet. A player needs every voice drawn on its strings. Each voice should carry its own flow lines, solid for some voices and dotted for others. Where two voices pluck the same string at the same moment, the sheet should show one circle with a mark on it. Notes of related voices that start together should be visibly tied.

Today the geometry header describes only the melody. A PlacedNote records its layout note in `source`. FlowKind has a single value, kSolid, and ComputeScoreGeometry joins each note to the next with one solid line. Nothing in ScoreGeometry tells a note's voice, so a renderer cannot colour or style notes by voice. There is also no way to mark a circle that two voices share.

The melody's flow building can stay as it is, and the other voices can be laid in a second pass after it. ComputeScoreGeometry takes only the melody's notes, so I add `AddVoices(score, frame, layout)` to run after it. Each PlacedNote gets a `voice` index, with -1 meaning the melody, plus a `voiceSource` into that voice's notes and a `shared` flag. I reuse the existing circle rather than placing a second one on top of it, because a doubled circle would hide the overlap the player needs to see. FlowKind gains kDotted for the second and fourth voices. A new SynchLine records a dashed link between paired voices' notes that start together. The pairs are voices 1-2, 3-4, and the melody with the accompaniment. The geometry keeps `voiceRoles`, one role per layout voice. `RoleOf` answers kMelody for a note with no voice or with an index beyond the list, so old callers and plain melody sheets are unaffected. Code that needs a note's time now has to look in two places, so `DrawnTime` resolves it for either kind of note. It returns none when an index lies outside the layout.

Several edge cases need care. A voice note whose pitch has no string is skipped. Sharing is decided by string x and exact time. A note that joins an existing circle must still take its place in its own voice's flow, so flows refer to indices, not to new notes. An empty `voiceRoles` should leave the renderers drawing exactly as before. The renderers, and the fitting step that chooses a transposition for all voices, also need work to match.

Tests should pin down several behaviours. A second voice on the melody's string and time should mark that circle shared and add no new note. Dotted versus solid flows should follow the voice's role. Synch lines should appear only between paired voices at equal times. RoleOf and DrawnTime should handle out-of-range indices.